Plug-ins often walk back through a radar target's history by calling GetPreviousPosition over and over, starting from GetPosition. Today every step searches the received history again, first by time and then by a walk back from the latest report. With long histories and many targets drawn every frame this costs real time. Each step should take constant time, and the results must stay the same.

Right now GetPreviousPosition calls ReportIndex, which does a lower_bound by time over the received reports. If that misses, it walks back from the latest one. So a trail of n dots costs about n·log n, or worse when times repeat and the walk runs. The usual pattern is a chain: GetPosition hands out the latest report, then each GetPreviousPosition gets the report it handed out just before. I'll keep a `lastPrevious` index on the RadarTargetRecord. It is set whenever GetPreviousPosition returns a report. ReportIndex first checks whether the incoming report is the one at `lastPrevious`, then whether it is the latest (`received - 1`), and only then falls back to the search. A cache keyed by pointer is cheap, and comparing addresses is exact. The deque keeps element addresses stable when reports are appended, so a pointer match identifies the same slot.

`lastPrevious` is only used when it is below `received`, so a stale value after a reset is harmless. I also need to return early when `received == 0`, because the latest check indexes `received - 1`. Since GetPreviousPosition now writes into the record, the target pointer can't stay const there. Tests should pin down that a full walk back gives the same sequence as before, and that it ends with an empty result at index 0. They should also cover a walk that starts from an arbitrary earlier position, not from the cached one, and a target with no received reports.